The filters panel tests check in a separate test, fullListDownloadKeepsTheSelection, that a download of the whole subscription list keeps the user's current filter selected. That test builds its own state by hand: it marks stored filters as new, pushes them through the engine and reselects a row. It does not cover the case that matters most: a filter the user just created and saved through the panel, with the server slow to answer. The hanging-request variant also needs a delay long enough to reliably stay pending while the panel is used. The selection check should follow the real save flow.

The data-driven test that uses the hang flag injects a one-time delay fault on URL_SUBSCRIPTION_CREATE, creates a filter through a shown FiltersPanel, and waits until the service holds exactly one subscription with WordSerch "second" and the store reads "Новый фильтр 1:3:second". Separately, fullListDownloadKeepsTheSelection stores "alpha" and "beta", flags them New and changed, sends them through engine->filterChanged, calls rereadFilters and selectFilter(2), adds a server-side subscription, syncs, and expects four filters with "beta" still current. That is a synthetic path. The panel never saved those filters itself, so it does not show that the selection survives after the panel's own create round trip.

My plan is to move the full-list check to the end of the create test. The panel already has "Новый фильтр 1" selected there. I add an empty LocalServiceSubscription on the service side and call syncFiltersNow. Then I wait for filterCount to reach 3 and require that currentFilter()->name is still "Новый фильтр 1". The count of 3 is what the panel should show after that download. I expect it to reflect how it counts rows, which I still want to check against filterCount rather than assume. Once this check exists, the standalone test only repeats coverage with a less realistic setup, so I drop it.

One subtlety carries over. With nothing edited, "Сохранить" is disabled, and the panel appears to hold the sync until its mainSaveButtonClick slot runs. So I invoke that slot via QMetaObject::invokeMethod before syncFiltersNow, as the old test did, and I say why in a short comment. In the hang row, the create request must still be pending while the panel is driven. A 1500 ms delay is probably too tight for that. I raise it to 3000 ms, which stays well under the 10000 ms QTRY timeouts.

The test should pin down that the new subscription is really downloaded, by waiting on the count. It should also confirm that the selection is compared by name after the list is rebuilt. Both data rows must pass, with and without the hang, so the check holds whether or not the create reply arrived late.